A restore through the backup tool is only refused when operators have session rows in LOCKING. Any other program attached to the database without such a row can keep working on it or lose its work. The restore also writes straight over the live database. If the process is killed partway, or the restore fails in an awkward way, the database can end up half-written or left offline. A restore should be refused while anything else is attached. It must never leave a damaged database behind, even when it is killed. A failure message should name the safety copy.

Today `restore` checks `loggedOnOperators`, shuts the database down, takes a safety backup and then calls `restoreArchive`, which always restores into `location_.path`, the database file itself. If that fails, the safety copy is put back. The weak points are the window between overwriting and putting back, and the gate before starting. A kill during the restore leaves a partly rewritten file and a shut-down database that nobody brings online. The gate also only sees programs that wrote a "$BEDIENER$" row, so any attachment without one slips through.

For the gate, I add `otherAttachments()`, which opens the database and asks the server's own list of attachments through the helper in OtherAttachments. `restore` refuses with its own message, listing who is connected, when that list is not empty. The shutdown also has to stop forcing: `TsService::ShutDown` gets an `Others` argument. With it, the restore can ask for `isc_spb_prp_attachments_shutdown`, so the shutdown fails if someone attaches between my check and the shutdown, instead of cutting them off.

For the replacement, I restore into a work file beside the database. `restoreArchive` gets a `target` parameter so the same path serves both the work file and the in-place case. `checkRestored` opens the work file and checks it has its definitions table. Only then does a rename put it in the database's place. A rename is atomic on one filesystem, so at any moment the path holds either the old database or the whole new one. I prefer this over hardening the put-back path, because the put-back itself can be killed.

That only works when `filesReachableHere()`. For a database on another computer this computer cannot rename the server's files, so `replaceInPlace` keeps today's behaviour: restore over the database and put the safety copy back on failure. The names `safety_` and `work_` are chosen when the restore starts and stored on the run. `connectionName` builds the name for a file beside the database, prefixed with the server when there is one. `failedDatabaseKept` builds the failure text and names the safety copy when there is one. `removeLeftoverWorkFiles` cleans up after restores that were interrupted.

A killed process cannot bring the database back online itself. So `WatchProgram` names the backup program, which a restore starts as a watcher (RestoreWatch). The watcher brings the database online and removes the unfinished files should this process die before the restore ends. When `WatchProgram` is empty, no watcher runs. The dialog therefore needs `setWatchProgram` to pass the program on, and the includes grow for QDir, QFileInfo and filesystem. The header comment needs rewriting to describe the new sequence and the remote exception.

Tests should run the backup program as a child process and SIGKILL it at various points of its output. Afterwards the database must open, let two programs attach within a minute, and hold either the old data or the restored data. Another test should hold a second attachment open and expect the refusal. The existing round trip should also assert that the failure message contains the safety copy's name.